The chest icon drawn in `object_icon` has iron bands down its sides and a lock, but nothing marks where the lid meets the box. The box body reads as one flat block. The chest should get a brass band running around the box just below the lid, so it looks like a bound treasure chest and the lid line is clear.

The chest branch of `object_icon` draws the box faces in isometric form. The front corner sits at (cx, base) and the side corners at (cx ± w, base − d). After the faces it strokes the iron bands at t = 0.25 and 0.75 down both sides in the iron colour with a line width of 3, then draws the lock. I want a band that follows the box's outline at a fixed height. The simplest way is to stroke one polyline through the same three corners, raised by 16 pixels: from (cx − w, base − d − 16) to (cx, base − 16) to (cx + w, base − d − 16).

I draw it before the iron bands. That way the vertical bands and the lock cross over it and look fastened on top, which is how a chest is built. I use a warm brass colour of 0.8, 0.65, 0.3 and a slightly thicker line of 4, so it reads as a separate material from the iron. I still need to check that 16 falls below the lid edge for every lid shape, both the flat face and the other branch, and not on top of it. I will look at the rendered icon to confirm this rather than write a test.